The demo fleet has cars, refuelling history, trips and drivers, but no deadlines. Anyone trying the new deadlines features against it sees empty lists and cannot judge the urgency display. It should give every car a realistic set of deadlines as of its last day. Some should be overdue, some near, most further off, and at least one revision should be due by kilometres and already passed. Last year's insurance should show as done. The demo fleet's test should check that this spread is really there.

The demo fleet test already checks that cars, drivers and trip history are consistent. Nothing checks the Termene table, because the generator has not been filling it. Now the generator is getting a per-car step after the two years of driving. That step should write RCA for last year, marked done, and RCA for this year. It should also write ITP on the car's inspection day, a Rovinieta, and CASCO on every other car. The revision is due at a reading, 15.000 km after the last one. A few early cars get forced near or past dates so that every urgency shows up. I want a test that proves this holds for any seed, not only the usual case.

The counts I can state exactly are 12 done RCA rows and 12 revisions that have KmScadenta with no DataScadenta. That means one of each per car, and this fixture probably has twelve cars. I also check that every car has at least one deadline, and that no Tip falls outside the fixed list of kind names. For urgency I do not want to compute it again inside the test. That would only copy the rule. Instead I ask termenedeschise::toate for the open deadlines as of LastDay and count each scadenta::Urgenta.

The forced indices give two overdue and three near items on the date side, and the sixth car's revision is overdue by kilometres. But a random RCA or vignette date might also land in either window, so I assert lower bounds only, not exact counts. I also require Departe to outnumber Aproape, since most deadlines should be far off. Finally I require at least one overdue deadline with a km value, which covers the revision that is past its reading. This test needs termenedeschise.h and QHash.